The local SQLite store still lives under the services layer, so installation records and download-task persistence take a services::LocalStore. The store should sit in its own layer so that persistence code depends on the store directly instead of on the services module.

Today load_installation_record and save_installation_record take a services::LocalStore& and use it only through with_connection to run their statements. The download engine's task and chunk functions and its event emitter take the same type. The store is plain persistence, and keeping it inside services ties every persistence caller to that module. The plan is to give it its own store namespace and header path, launcher/store/local_store.hpp, and to update every signature that names it. Installation records stay in services, so services::InstallationRecord keeps its name.

Here only the parameter type changes. The lookup, the transaction and the check that every verified path is normalized stay as they are. Headers now include the new path, and I still need to check that other callers use the new name. I am not leaving an alias under the old name, so any caller I miss fails to compile rather than quietly depending on services. The existing installation-record and download-task tests should keep passing unchanged apart from their includes. That shows behaviour, including the kVerifiedPathNotNormalized rejection, did not move.